A TPicture on a form, for example the Picture of a TImage, has to be saved with the form and loaded back. That only works if the picture announces its data to the form streaming system, as a binary property named "Data". This should report that there is nothing to write while the picture is empty. When the picture holds a graphic, it should write that graphic so that reading it back into a fresh TPicture brings back the same kind of graphic with the same pixels. Today nothing in the test suite covers this.

TPicture already has a tested form-data path: WriteData and ReadData round-trip a graphic, and unknown data raises EInvalidGraphic. What those tests don't exercise is how a picture hooks into form streaming. The filer calls DefineProperties, and the picture is expected to call DefineBinaryProperty with the name "Data", a read proc, a write proc, and a has-data flag. If any of the name, the flag or the wiring of the procs is wrong, forms would quietly drop or corrupt images, and the existing round-trip test would still pass.

I don't want to stand up a real form writer and reader just for this. Instead I'll write a small TFiler subclass in the test, constructed with a null stream, that ignores DefineProperty and records what DefineBinaryProperty receives. That isolates the contract the picture makes, and I can then call the captured procs directly on a TMemoryStream. I need platform/FormStream.h for TFiler and TStreamProc.

The test checks several things. An empty picture still declares "Data" but with HasData false. After setting a small Gradient bitmap, HasData becomes true. Data written through the write proc and read through a fresh picture's read proc produces a TBitmap graphic, and a sample pixel at (2, 1) matches the source. Comparing one corner pixel is enough here, because the full per-channel comparison already lives in the other picture tests. The edge I care about is the empty case. Writing nothing is correct there, but the property must still be declared so that reading an existing "Data" entry from an older form works. I'll ASSERT on the bitmap cast before I dereference GetBitmap.